Dragging a carried tool to a point with extreme coordinates, such as the far corners of the int32 range, is not handled safely. Near the maximum, the upgraded Breaktile's neighbour column cannot be computed without overflow. Such a drag should simply show no marker, with nothing odd happening first.

Today `CellsToMark` gives the upgraded Breaktile the row span `cell.x - 1` to `cell.x + 1` as `int32_t`, and `RowToMark` walks every column from `from` to `to`, asking `IsMarkable` about each one. When `cell.x` sits at the int32 maximum, `cell.x + 1` overflows, which is undefined. Even when the ends are valid, a loop whose bound is the int32 maximum has no proper way to stop once `x` reaches it. The Crown already passes 0 and `field.GetWidth() - 1`, so only the Breaktile's computed ends are at risk. I widen the ends to `int64_t` and clamp the loop to the grid's columns, so it never visits a column outside the field. I pass only `y`, since the row is all the helper needs.

The test drags the Breaktile, the Crown and the Bolt to both int32 extremes and expects the marker to stay hidden. I add no Bolt-specific handling and still need to check what its path does with such coordinates. The test also reuses the existing check that there is exactly one field-layer marker afterwards.